Showing a task currently prints it with an empty project name when the projects table can't be read, which looks the same as a project that was deleted. A read failure should instead refuse with a clear error, so users aren't misled into thinking the project is gone.

Right now ShowTaskCommand looks up the project name with QueryFirstRow and maps the result. A missing row and a failed query both come back as an empty QString, because ValueOr(QString()) swallows the error. The comment says an empty name is meant for a project deleted in the meantime. A storage failure shouldn't pass as that same case. It hides the real problem and prints a task with a blank project as if everything were fine.

I'll keep the Result in a local and check it before going on. If the query fails, I'll return Refuse with RefusedChangeText, "The projects could not be read.", plus the error. That's probably how other commands report store failures, but I should check. Only a successful query with no row gives the empty name, so the deleted-project case still behaves as before. A test should cover both: a failing query refuses with that message and writes no task output, and a missing project row still shows the task with an empty project.